When the stored defaults are lost or damaged but the account archive is still intact, launching the app treats it as a first run. It shows the intro pages, which lead to the login screen, so a signed-in user appears signed out. A launch like this should go straight to the tab screen and keep the stored version, so later launches behave normally.

Today chooseRootViewController compares the bundle's short version with the stored "app_version" as text, treating an absent value as the empty string. Any installation without a stored version therefore gets QVLaunchController, and only after that does the code ask QVAccount::accountFromSandBox. A sign-in can only follow a launch that stored the version. So a missing version next to a sound archive means the defaults file was truncated, emptied, overwritten or replaced by a folder. It is not a first run, but the intro pages send the user to login anyway.

I read the stored value once and compute signedIn once. When the version is absent and the user is signed in, I write the version, synchronize, and return QVTabBarController. Every other case keeps the existing logic. I rely on the archive rather than trying to repair defaults, because the archive is what decides the sign-in. The parameterised case with no version and an archive should now expect the tab bar and a stored "3.1.0". A test should damage the defaults file in each of those ways and then check four things: the launch lands on the tab bar, the account archive still reads, the rebuilt file holds app_version, and the next launch stays on the tab bar.